The combination list falls short for keyboard and screen-reader users. Its context menu ("Herstel uit archief" and the other list actions) opens only by right click, and when it does open it is not announced as a menu. In a narrow window, long lines are cut off with an ellipsis, and hovering gives no way to read the whole line. A screen reader reads only the line text. It says nothing about the alert mark or the stale state, which sighted users get from the icon, the italics and the tooltip. The list should be as usable from the keyboard and by ear as it is with a mouse.

Right now TCombinationList sets Qt::ActionsContextMenu and lets Qt build a menu from its actions. That works for a right click. But the list has no handling of its own for the Menu key or Shift+F10, and the popup carries no accessible name. The chart view already handles these keys in its own keyPressEvent. A shared IsMenuKey and ExecContextMenu in mainwindow/key_menu.h are being used there, so I will use the same pair here and keep the behaviour the same across widgets.

To do that I drop the ActionsContextMenu policy and override keyPressEvent and contextMenuEvent. Both pass actions() to ExecContextMenu with the label "Menu van de lijst". For a mouse event I keep the event's global position and say it came from the keyboard only when event->reason() is QContextMenuEvent::Keyboard. For a key press I place the menu at the bottom-left of the current row, shifted 20 pixels right, so it appears next to the line being worked on. If there is no current item, the row rect is left as a default QRect, which is not valid, so I fall back to (10, 10) in viewport coordinates and map that to global. Every key that is not a menu key must still reach QListWidget::keyPressEvent, or arrow navigation breaks.

For the cut-off lines I handle QEvent::ToolTip in viewportEvent instead of rewriting each item's tooltip on every resize. I estimate the width the line needs as the text advance plus the icon width, three times frameWidth() and a small margin. If that is wider than the row rect, I show the full text followed by the item's own tooltip (the stale or alert note) on the next line, with the row as the tooltip area, and return true. Otherwise the normal path shows the item's own tooltip unchanged. The width is a heuristic, so a line right at the limit may go either way. That is harmless, because the tooltip is extra information.

For speech, MarkStaleCombinations already builds the tooltip and sets it only when it changes. In that same branch I set Qt::AccessibleTextRole to the line text. When the line is marked I add ", signaal: " and the joined alerts; when it is stale I add the first line of the tooltip. Because this sits behind the tooltip-changed check, the spoken text only updates when the tooltip does. If an item's text could change while its tooltip stayed the same, the spoken text would go stale, so I still need to check whether Reload rebuilds items fresh. The header comment needs a note that a screen reader now hears both. The header also needs the three protected overrides.

Tests should confirm that a Menu key press opens the menu without moving the selection, that other keys still move the current row, that a narrow list produces a tooltip with the full line plus the existing tip while a wide one keeps just the existing tip, and that AccessibleTextRole carries the alert and stale wording for marked lines and the plain text otherwise.